Today, if one of the agent's own job-record folders belongs to this user but has become readable or enterable by other users (for example mode 755 after a manual chmod or a loose umask), opening it is refused. The agent then stops sharing job records with this user's other agents and keeps its records alone. That is a needless loss. Such a folder cannot contain anything another user wrote, so it should be made private again where it is, and the agent should say what it found. This should also happen when the folder loosens while the agent is running. Folders that others can write to must still be refused.

Right now `private_level` creates each of the agent's own levels with mode 0700 if it is missing. It opens the level with `O_NOFOLLOW` and hands the descriptor to `not_private`. That check refuses anything that is not this user's alone: a folder owned by another user, a link, or a folder with any group or other bit set. So a folder this user owns at 0755 fails in the same way as one at 0775 or one owned by a stranger. When that happens `PrivateFolder::open` returns an error, and the records are kept by this agent alone. Nothing tries to repair the folder.

The key difference is who could have written into the folder. If it is this user's and has no group or other write bit (`st_mode & 022` is zero), nobody else could have put or replaced a file in it. The only problem is that others can read it. Changing the mode back to 0700 removes that and leaves the contents trustworthy. If the folder is writable by others, its files may be forged, so it must still be refused. A folder owned by someone else or a link must also still be refused. I'll add a `make_private(fd, shown)` helper that fstats the open descriptor. It checks `st_uid == geteuid()`, that some 077 bit is set, and that no 022 bit is set. Then it calls `fchmod` with `st_mode & 0700`. Working on the descriptor rather than the path means the folder that gets changed is the one that was opened and checked. On success the helper returns "<shown>: open to other users (mode NNN)", with the old permission bits printed in octal by a small `mode_text`. The helper runs before `not_private`. After a successful chmod the folder passes that check. If `fchmod` fails, the helper returns nullopt and `not_private` refuses the folder as it does today.

Each repaired level's message goes into a vector that `private_level` appends to. `open` stores that vector on the returned `PrivateFolder` as `made_private_`, and `made_private()` exposes it so a caller can report it. The move constructor and move assignment have to carry the new member along. The header comment for `open` also needs rewording, because "open to others" now means open to others to write. `JobRecordsFolder` gets pass-through accessors for both new members.

A folder can also loosen while agents are running. `make_private_again()` handles that case and starts cheaply: an fstat, and if no 077 bit is set it returns straight away, which is the usual path. Several of this user's agents may notice the change at the same moment, and only one of them should fix it and report it. So before repairing, it calls `posix::try_lock` on the folder's descriptor without waiting. If the lock is not `Lock::taken`, another process is already handling it and this one returns nullopt. If it gets the lock, it runs the same `make_private`, releases the lock with `flock(LOCK_UN)`, and returns the message. I still need to check that locking the folder descriptor this way does not clash with any other use of a lock on the same descriptor.

The ownership and write checks are shared with `open`, so a folder that became writable by others is left alone here too. That case falls through to `unusable()` and the existing refusal. A folder whose mode flips between the fstat and the lock is at worst repaired one poll later.

For tests, the existing "open to others" refusal case should move from 0755 to 0775 so that it still exercises the write rule. A new test should start from a 0755 folder of this user's and check three things: the folder ends at 0700, the agent reports the old mode, and sharing carries on instead of the "kept by this agent alone" message. A second test should loosen the folder while the agent is running and check that the next call repairs it and that only one message is produced.